Building custom-data entries through KvCustomDataAppender hashes every lookup key a second time in the finishing step. By then the text was copied long before and has likely left the cache. For large inputs this re-read adds avoidable cost to deduplication. Each key should be read for hashing only once, while it is fresh. The dropped/kept results must stay exactly as they are now.

Right now append copies lookup and value into the arena and pushes the pair onto m_arena.entries. Later, the finishing step walks all entries, calls Arena::hashOf on each lookup, probes the table with slotOf, records duplicates in dropped and compacts the survivors into kept. That second pass re-reads every key's characters only to hash them, long after append touched them, so on big inputs it probably takes a round of cache misses. The cheaper moment to hash is inside append, where the lookup text is being read for the copy anyway. I'll keep a per-entry vector of uint32_t hashes alongside the arena, reserve it from the entries' capacity in the constructor, push one hash per append, and have the loop read m_hashes[i] instead of recomputing.

slotOf still needs the lookup itself for the equality comparison against filed entries, so I pass entries[i].first directly. The hash vector is indexed by the original position, which stays valid because compaction only writes at kept ≤ i. After entries.resize(kept) I clear m_hashes so it never outlives the entries it describes. A test should append duplicate and distinct keys and check that dropped indices and the surviving order are the same as before.